The engine's key count does not agree with which keys the engine will actually open. It follows symbolic links when it walks the key folder, so it can report keys that key loading would refuse. The count should include only the identities whose key files the engine would accept.

Right now Engine::keyCount opens folder/PrivateFiles with opendir. For each entry other than "." and "..", it counts one if stat succeeds on keyFileOf(folder, name). Both opendir and stat follow links. A linked key folder, a linked identity folder or a linked private.se therefore each add to the count. A file another user owns, or that has the wrong mode, counts as well. The key file code follows different rules: it opens each folder down from the key folder without following links and checks that it belongs to this user. So the two disagree.

Rather than copy those checks into the engine, I'll probably move the walk into the key file code as countKeyFiles(folder), built on its held-open folders. keyCount keeps its early zero for an empty folder, and the dirent include goes. A missing or refused folder should still count as zero. Tests should cover links at each level, an identity folder with no key file, and a missing PrivateFiles.